The DCPS runtime gives applications no way to ignore remote participants, topics, publications or subscriptions, which DDS provides through its ignore_* operations. Once ignored, an entity should lose any existing matches and never be matched again. An ignored participant should be forgotten and not rediscovered. This is permanent; there is no way to undo it.

Today matching in match_writer and match_reader pairs every discovered candidate that has locators. SPDP admits every announced participant other than ourselves. Nothing consults application intent, so an ignore_* request at the DDS layer has nothing to act on. I want a single IgnoreFilter held on RuntimeCore under its own mutex. It is created lazily on the first ignore call, and install_ignore_filter can replace it so an outer layer can share its filter. The check goes into the candidate loops and into participant admission, keyed by handles. That is cheaper than pruning the discovery caches, and it also covers endpoints that are rediscovered later.

Existing matches need an explicit sweep, unmatch_ignored. Under matching_mu it removes reader proxies along with reader_accepts, and writer proxies along with ownership. If a writer has waiters it wakes them, so a wait for acknowledgments does not hang on a proxy that is gone. Ignoring a participant reuses forget_participant instead. The test should check that an ignored publication's match drops right away and stays dropped after a re-match triggered by new endpoints, and that endpoints on an ignored topic never match. It should also check that an ignored participant is absent after it keeps announcing itself.